The entry editor dialog cannot be used on its own. It needs the main window's three lists and a button-refresh callback, works out from list selections which entry it is editing, and writes into the document and the list rows itself. Its tests therefore have to fake a main window with rows, a selected schedule and call counters. The wanted behaviour is that the editor is given one entry to modify, or nothing when adding, and only reports what the user chose. It must leave the document alone. That keeps the dialog simple and lets it be tested directly.

The shared test header builds a `Fixture` that stands in for the main window. It creates three `QListWidget`s (normal, advance, detail) with placeholder rows and two advance schedules holding details. It selects advance row 0 and packs everything into a `MainWindowLists`, along with a lambda that counts button calls and records entry totals at that moment. `EditorHandle` passes `fixture.lists` into `ScheduleEditForm`. A `Rows` helper and `totalEntries()` exist only so tests can check how the editor changed lists and document. The form itself picks a target by selected row, selecting the first row if none is selected, and writes back through those widgets.

The root problem is that the form owns work that belongs to its caller. It decides which entry is meant, it stores the result, and it refreshes the main window. I want the form's constructor to take the `AppContext` plus an `std::optional<ScheduleEntry>`. With a value it opens in modify mode on that entry, and with none it starts from a default `ScheduleEntry`. I could have kept `MainWindowLists` and allowed null pointers, as the advance editor tests did. That still leaves the form guessing from selection state and mutating shared data, so passing the entry in is cleaner. The advance editor gets the same treatment with an optional `AdvanceSchedule`, which keeps both dialogs consistent.

The fixture shrinks to a `FakeApp` with three basic entries. I keep those entries on purpose, so tests can assert the editor leaves the document untouched. The advance schedules, lists, counters, `Rows` and `totalEntries` all go. `EditorHandle` gains a defaulted optional entry argument, so add-mode tests stay unchanged and modify tests pass an entry. Tests that depended on lists go too: `addDetailToSelectedSchedule`, `listsNamingNoEntryStoreNothing`, and the `rowName` column in `fileNameRule_data`. The main window code that opens the editor now has to insert or replace the entry itself and update its lists. That code still needs a look.

Tests should pin a few things. Adding with defaults yields the default entry, and the document's `basicEntries` stay exactly as seeded. Modifying an entry shows and keeps its values, including foreign ones. Cancelling produces no change. The file-name rules still decide acceptance and produce the upper-cased base and extension.